The cash receipt module's source does not follow one layout. Function definitions open their brace on a line of their own, a short guard `if` is split across two lines, and long signatures wrap at a wider width than elsewhere. Sister files such as the receipt entry, posting and control-account code are being brought to one style. This file should match: braces attached to the line they open, short guards kept on one line where they fit, and long lines wrapped at the shared width. Behaviour must not change at all.

`ReceiptChecks::check` and the small `blank` helper behave correctly but are laid out differently from where the module is heading. `blank` is a one-line function with its body on the signature line. `check` breaks its signature after `const ReceiptDocument& doc`, puts its opening brace on a line of its own, and splits every early-return guard into an `if` line and a `return` line. These are the reference, date, memo and balance checks. The other cash receipt files are moving to attached braces and single-line guards, so this file should follow.

The fix is purely mechanical. `blank` gets a conventional multi-line body. The `check` signature is rewrapped so `companyDb` and `accounts` stay on the first line and `doc` and `memoConfirmed` move to the continuation. Guards that fit on one line are joined onto it. Guards that do not fit keep their wrapped form: the client-not-found check inside the `cli` cursor block and the too-many-lines check with its `kMaxLines` argument. I am not touching the order of the checks, the messages, the field each result points at, or the comment explaining why the date is rechecked. Reordering or merging conditions while I am in the file would mix a behaviour change into a layout change, and that would make review harder. Any change to what `check` validates belongs in its own change.

The only real risk is an accidental edit to a condition while joining lines, such as a dropped `!` on `memoConfirmed` or a swapped comparison in `debits != credits`. I will read each joined guard against the original. No new test is needed, because nothing observable changes. The existing tests for the receipt checks should pass untouched and are what pin this down. If something covering each early-return path, including the memo-confirmation path, is missing, it is worth checking for.